Two of our small X11 measurement tools each carry their own copy of the same helpers: a monotonic millisecond clock, a check for whether a window or one of its descendants has a given name (Wine sometimes maps an inner window), and an X error handler that ignores errors from windows that vanish before their name is read. The copies already differ in naming, and a fix to one will not reach the other. These helpers should have one shared definition used by both tools, with no change to what either tool measures or reports.

This tool presses a hotkey through XTest and waits for a MapNotify on a window whose name matches, walking up to two levels of children with `named`. It takes `t0` from `now_ms` just before the key press, releases the key either when the window appears or once more than 30 ms have passed, and stops when the timeout runs out. The image-hashing tool defines the same clock, calls it `mono_ms`, and has byte-for-byte copies of `named` and `ignore_errors`. Nothing is wrong with how either tool behaves. The problem is that the code is duplicated.

I plan to put the three helpers in a single header, `x_window_tools.h`, and include it from both tools in place of the local definitions. The name `mono_ms` is the better of the two, because it says which clock it reads. So this tool switches from `now_ms` to `mono_ms` at every call site: the `t0` capture, the elapsed time on a match, the remaining-time calculation, and the 30 ms release check. I also considered a separately compiled object file. Each tool is a single standalone file, though, and a header of static functions keeps the build as it is. The cost is that a tool which does not call one of the helpers may get an unused-function warning. That needs checking against the build flags, and `static inline` would avoid it if it turns up.

The header uses `Display`, `Window`, `XFetchName`, `XQueryTree`, `strcmp` and `clock_gettime`, so it has to be included after the Xlib and standard headers, or include them itself. In both files it now comes after `<time.h>`. `ignore_errors` is probably installed with `XSetErrorHandler` in each `main`, so its signature and its "return 0" behaviour have to stay exactly as they are. `named` must keep its depth limit and keep freeing both the fetched name and the child list, with the name already freed on the path where `XQueryTree` fails. Both tools should also be checked for any other remaining use of the old helper names.

A test should build both tools cleanly from the shared header. It should confirm that the latency tool still starts timing at the key press and matches a window whose name is on a child two levels down. It should also confirm that the image tool's timings and hashes are unchanged.